The best-first solver is slower with several threads than it should be. It takes as many states from the queue as there are threads and plays them all at once. When one of them turns up a better state, it sends the rest back to the queue and keeps their results for later. Some of that work is thrown away, and the order of the search suffers: levels 35 and 40 take about twice as long. The best-first search should again examine states strictly in the queue's order and run at least as fast as a single thread. The shortest-path searches should keep their current batching.

Today `batchSize` gives the best-first search one state per thread. `step` then pops up to `4 * want` states, so that states expanded ahead of their turn, which come back from `early`, do not take a fresh thread. The workers expand the batch in parallel. Because the merge may stop short, `expand` has to copy each packed state into `Expansion::held` first, and that copy adds to `packedBytes`. The merge takes the batch in order only while each state's stored key is still at least as good as the queue's top. Everything after that goes back into `best` under its old key, with its `Expansion` parked in the `early` map. When that map grows past `kMostEarly`, all its children are dropped. So `pop` has to report the key, and a `batchKeys`, `ready` and `batchReturns` apparatus follows the batch around.

This is the cause of the trouble. A best-first order depends on every merge that came before it, so any state played ahead is a guess. The old comment itself says about one in six is played for nothing. On top of that come the copying, the map lookups and the occasional wholesale drop of the parked results. The measured cost on levels 35 and 40 is about a doubling of run time. I could tune the batch size or the early cap, but that only trades one kind of waste for another. The honest fix is that best-first takes one state at a time. Then `batchSize` returns 1 for it, the 4× over-pop goes away, and `room` becomes just the minimum of the batch size, the budget and the states left under `maxStates`. The shortest searches keep 256 without a bound and `examined / 512` clamped to 1–64 with one, since they stay exact whatever the batch.

With one-state batches, the send-back machinery has no job left. `batchSize` no longer needs the thread count. The merge loop becomes a plain pass over every slot, and `expand` can unpack the node in place. It does not need a held copy, because nothing goes back to the queue. `pop` loses its key out-parameter in both the declaration and the definition, and the header drops `batchKeys`, `batchReturns`, `ready`, `early`, `Expansion::held` and the `<map>` include. Waking the worker pool for a single state is pure overhead, so when the batch holds exactly one state I call `expand(w, 0)` on the current thread. The pool still handles bigger shortest-search batches, where threads above zero get their own `HeadlessPlay` as before.

Memory accounting needs care. The held copies were added to `packedBytes`, and the copy path is going away. `SolveWorld::release` gets simpler too: it subtracts `packedSize(node)` instead of decoding the count by hand. The old version returned early for a node with no packed data, and the new one has no such guard. I still need to check that `packedSize` copes with an empty node, or that no caller releases one twice. One such caller is the bound-shortest skip in the pop loop, for states reached again in fewer moves.

Other edge cases: `winKept()` and an empty queue still end the pop loop early, so a batch can be empty. An empty batch falls through to the pool path, which hands out no slots and merges nothing, so it is harmless. A budget of zero also gives an empty batch, as before.

A test should pin down that the best-first search examines exactly the states, and finds the same solution, as a strict one-at-a-time search, whatever the thread count. It should also check that `packedBytes` goes back to its baseline after a solve, now that the held copies are gone. A timing check on levels 35 and 40 against the old batched run would confirm the speedup.